The service client resolves its cache, camera and updates files against the process's current directory. Two synchronisations in one process therefore cannot work in separate folders, for example a window's worker thread running alongside another folder. Each synchronisation should be handed the folder it works in. Everything it reads, writes or deletes (local cache, camera file, updates file) should stay in that folder and nothing should land in the process's own directory. Two runs in different folders should be able to go at the same time without touching each other's files.

Today `CServiceClient` is default-constructed, and its helpers reach files through process-relative names. `LoadCameraCache` builds its path with `platform::PcPath(windowsName)` and removes a short file with `platform::DeletePcFile`. The terminal summary prints the camera file location from `PcPath(pcfile::kCameraFile)`. The test harness matches this. `SyncRun` says it "runs one synchronisation in the current folder", and fixtures rely on a `TempDir` created with `true`, which probably switches the current directory. The working directory is process-wide, so two threads cannot each have their own. That is the root of the problem.

I don't want to keep patching `chdir` calls or add a thread-local current folder. Instead, I'll give the client an explicit folder object, `platform::WorkFolder`, at construction. It answers `Path(name)` and `Delete(name)`, and the client keeps it as `folder_`. Cache loading then goes through `folder.Path(windowsName)` and `folder.Delete(windowsName)`. `ChangeMerge` takes the folder too, because it writes the delta beside the cache. `PrintSummary` gets the folder so the absolute path it reports matches where the camera file was really written. The filename constants move under `platform::pcfile`, so the includes of `service/pc_file_names.h` go away where they are no longer used. Making the folder a required constructor argument means the compiler flags every call site that forgot it. A setter with a default would leave places silently still using the cwd.

That touches a lot of callers. `SyncRun` gains a leading folder parameter and builds the client from it. Every fixture passes `work_.path()` or `dir_.path()`. The startup fixture, the large-reply memory check (which now makes its own `TempDir`), the cache tests and the URL-threshold test all construct the client with a folder. `CacheAppender::Open` in tests now gets a full path from `dir_.file("local.cache")` instead of relying on case-folded bare names like "Local.cache". I still need to check the rest of `RunSync` and any other code that calls `PcPath` or `DeletePcFile` inside a sync, for example the updates-file handling and the camera file writer. If any of them stays process-relative, the isolation I want doesn't hold.

The edge cases are mostly about leaks. A path computed once relative to the cwd and cached somewhere would break isolation. The deletion of an empty or partial cache must hit the right folder. The updates file must be consumed from the folder it was placed in. Existing single-folder tests should behave exactly as before, since they pass the folder they were already running in.

The new test should prove isolation under real concurrency. I'll register a second user, give two fresh temp folders updates files with one and two reports, and run one `SyncRun` on a worker thread while the other runs on the main thread. Both must return code 0 and store 1 and 2 personal records respectively. Each folder's `local.cache` should hold 30 plus its own personal count, its `zarniks.mtc` should count the same, and its `poiupdates.upd` should be gone. Finally, no `local.cache` may appear in the process's current folder.